When incremental display is on, a picture whose decode happens during the image control's own paint sends progress reports that call for an immediate repaint from inside that paint. This re-entrant painting should not happen. Progress reported at other times should still redraw the control right away.

Right now the OnProgress handler that TImage installs on FPicture calls repaint() whenever FIncrementalDisplay is set and redrawNow is true. repaint() paints synchronously. If the graphic decodes lazily while paintEvent draws it, the progress callback fires inside paintEvent and starts another paint of the same widget before the first one returns. That nested paint probably touches the same graphic partway through its decode. The user's OnProgress still has to be forwarded in every case.

I'll wrap the body of paintEvent in a flag. The current drawing code moves into a private PaintPicture(), and paintEvent sets FPainting around the call to it. While the flag is set, the handler calls update() and not repaint(), so Qt schedules another paint for later. A progress report from outside painting still repaints at once. Dropping repaint() altogether would lose the live redraw that incremental display is for. I can't call update() inside the paint unconditionally either, because the repaint at the end of the decode might rely on a fresh paint. The header needs the new method and the member, which defaults to false. A test should fire redrawNow progress both during paintEvent and outside it, check that no nested paintEvent happens in the first case, and check that OnProgress is forwarded in both cases.